Two benchmark files each keep their own copies of the loops that run an effect once per iteration over the bench wave. RunRange is duplicated outright, so the copies can drift apart. The loops should live in one shared place, and each benchmark should use them from there.

This file defines RunRange and RunWhole inside its anonymous namespace. Both take the bench wave from BenchWave(), call the effect's Process once per iteration, skip with an error if there is no result, and call SetBenchBytes at the end. The echo/chorus benchmark file defines its own RunRange, identical to this one, and also a RunByAddress that passes start and length as lvalues. I am moving all three into the shared header, which already holds RunSox, SetBenchBytes and BM_Memcpy. There they are inline templates in kelvane::bench, so this file's calls to RunRange and RunWhole should resolve unchanged. Because I delete the local copies rather than keep them, there is no chance of an ambiguous overload between a local and a shared version.

The other file also drops its child-CPU counter and the sys/resource.h include. That is separate work, but it shrinks the same file. After the move, both benchmark binaries need a rebuild, and their reported numbers and byte rates should stay the same apart from the dropped sox_cpu_ms counter, since the loop bodies are copied unchanged.